Game state flags such as GameOver and CheckMode are used as on/off switches but are checked against the literals 0 and 1 across the computer player and elsewhere. Any value other than 0 or 1 would get inconsistent answers, so every place should treat them as plain true/false.

In ComputerPlayer, step() gives up when s.GameOver == 1. After an announced write it reports success when s.ThrowNumber == 1 || s.GameOver == 1. playTurn() stops looping on the same == 1 test. Other code, such as ComputerTurns::kick, MessageDispatcher::gameRunning and Advisor::current, asks GameOver == 0 instead. A value like 2 would count as "not over" in one place and "not zero" in another, so the computer could keep stepping while the dispatcher thinks the game has stopped. The tests and the fuzzer mix both forms too. I'd rather make every check a plain truth test than pick one literal and hope every writer honours it.

So in this file each GameOver test becomes a bare truth test, and the same goes for every other reader in the project. CheckMode checks (== 0, == 1) get the same treatment. Any remaining literal comparisons still need a search. If the field probably becomes bool, QCOMPARE(GameOver, 1) in the tests has to become QVERIFY. Tests should pin down that a computer-only game still runs to its end and that playTurn() stops as soon as the game ends.